In the AVX-512 separable "over opaque" compositing kernel, every sixteen-pixel block is screened up front to decide whether it is worth doing in vector lanes or should go to the per-pixel loop. That screening loads the samples and the target and works out the coverage masks. A block that passes is then loaded and masked all over again, so the common case pays twice. I want each block judged once from the work the kernel already does, without changing which pixels take which path or any output value.

At the top of every block the kernel calls `worth(i)`, which goes through `WorthLanes`. That helper reads the sixteen source and destination pixels, derives the coverage masks (from `k` or from the row's constants) and counts how many lanes would be drawn over an opaque target within bounded coverage. If the count is high enough, or the block is all opaque at unit coverage, the kernel continues. It then loads `s`, computes `sa` and `someAlpha`, handles the all-opaque integer path, runs `Avx512Coverage16` and builds `drawn` and `settled`. For a block that gets done in lanes, that is the same question answered twice. Only the look-ahead, which extends a run of unworthy blocks for one `CompositeLoop` call, really needs the standalone helper.

So I will drop the up-front call for the current block and decide after `settled` is known. If `__builtin_popcount(settled)` is below `kLeastSettledOfSixteen`, the block and any following blocks that `worth(j)` rejects go to `CompositeLoop` in one run. The `_mm256_zeroupper()` stays first, and `i = j - 16` still lets the loop step to `j`. The integer fast path already runs before this point and `continue`s, which matches the helper's unit-coverage, all-opaque case. I should still compare the helper's counting against `settled` line by line. If they differ in how they treat `above`, `bounded` or the destination alpha byte, the two ways of judging a block would disagree, and blocks would split between the paths differently from today. The call can pass `dp` rather than recomputing `target + i*4`, assuming `dp` is that address at this point, which I need to confirm.

The `lower` clamp, which takes the min of each channel with the spread alpha, currently runs before the masks. I will move it after the bail-out so rejected blocks don't pay for it. That is safe because the clamp leaves the alpha byte unchanged, so `sa`, `someAlpha` and `settled` describe the lowered samples equally well. I'll note that in a comment. I'll also extend `WorthLanes`'s comment to say it now serves only the blocks after one already handed to the loop.

Edge cases. A run that stretches to the last full block, with `j + 16 > n`, must still leave the tail handling as it is. When `k` is null, the constant masks `constAbove` and `constBounded` have to feed `settled` the same way they feed the helper. A block with no alpha at all has `settled` empty, so it goes to the loop, which I believe is also today's outcome.

A test should compare this kernel's output bit for bit against the per-pixel loop on rows that mix lane-worthy and unworthy blocks. It should cover runs of several rejected blocks, `lower` both on and off, and `k` both per-pixel and null with constant coverage at 1 and below 1. It should also cover lengths that are not multiples of sixteen, so that rejected runs meet the tail.